Several source and test files in the codebase don't match the project's line-width formatting. Some lines wrap where everything would fit on one line, and others run past the limit. Some trailing-comment columns are misaligned, and one include sits out of order. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the JPEG codec file, the EncodeJpeg signature is split over two lines, with the metadata pointer parameter wrapped. The whole signature fits within the column limit, so the formatter wants it on one line. The same pattern shows up elsewhere: the return expressions in EncodeWebp and EncodePng are wrapped although each fits on one line. The opposite problem also exists. ConvertToSrgb's profile-opening line and one test-case entry run past the limit and need breaking. The trailing comments in PhotoReadResult and in the EXIF test are aligned inconsistently, and the PhotoMetadata header include sits apart in the test file instead of with the other project includes.

I'm only re-running the formatter's layout here. I'm not hand-tuning anything, and no logic, parameter order or default changes, so EncodeJpeg keeps its exact signature and early-return bounds. No new tests are needed. The existing round-trip and ChangeExif tests should still pass unchanged, and a formatter check over these files should report no differences.